The check that stops a run when the two oxides overlap too much, where the alloy's share 1 − h(xi) − h(phi) falls below its limit, only looks at the state at output points. Oxides can grow into each other at some step and part again before the next output point, and then the run carries on as though nothing happened. The check should cover every step since the last output point and name the step where the overlap happened. It should report that overlap before any out-of-range potential it later causes. An overlap the oxides are leaving, such as a painted start that relaxes, should not count.

Right now `checked_summary` takes `m->overlap` from the summary pass, which is the least alloy share over the counted cells at the output point's state. It passes that to `check_overlap` with the output step, after the potential and alloy-content checks. Whatever happens to xi and phi between output points is never looked at. An overlap that comes and goes in between is missed. If it drives mu_A out of range, the user is told about the potential and not about its cause.

The transport rows already loop over every cell each step and read xi, phi and the slopes `ga` and `gp`. So in the step pass (`kStep`) I fold a `LeastShare` per row into `work.row_overlap`. I keep one slot per row instead of a shared accumulator so the rows can run on any worker without locks. Then `step_passes` merges the rows in index order into `overlap_since_output`, which keeps the first of equal shares whatever the worker count. I only count cells inside the row's counted span, which `UpdatedCells::row` gives. I also only count cells where `ga + gp > 0`, meaning the oxides together still grow. A painted start has nuclei overlapping and dissolving as they relax, and that must not trip the check. `LeastShare` moves up beside the work fields and gains a `step` field plus a merge overload that keeps the earlier entry on a tie. The step stamp is `current_step_ + 1`, the step the pass produces. `build_initial_state` has to size `row_overlap` to ny·nz rows.

In `checked_summary` (for step > 0) I take the since-output least value and reset it. I merge in the output point's own value stamped with the current step, and check the result. If the failure belongs to an earlier step, it is returned before the potential checks, since it comes first in time. If it belongs to the current step, it keeps its old place after the alloy-content check. `check_overlap` drops its step argument and reports `least.step` instead. The one-kernel-at-a-time path probably does not feed `row_overlap`, and that still needs a look.

The test paints an overlapping cell, runs one step, then clears xi and phi so the output point at step 2 looks clean. The check should still fail and name step 1, with the mu_A corruption both present and absent. A companion case with negative slopes, where the oxides are dissolving, should show that such an overlap does not count.